The test host handles two things wrongly. A relative `privateDir` in a state file is read against the host's working directory. The components run there, not in the state file's folder, so the path points somewhere unintended. A relative `workingDir` is already taken from the file's folder, and `privateDir` should behave the same way. An absolute folder should stay as written.

Also, the host's statistics reset is only recorded as a call and changes nothing. After a reset, every counter should read 0. Seconds since start and currently open sessions are not counters and should keep their values.

Today `jixhostLoadState` passes only `workingDir` through `FromFileFolder`. A `privateDir` of `../example-private/` is kept as written. Because the components run in the host's working directory, that relative path resolves against the wrong folder. The simplest fix is to widen that same condition to include `privateDir`. I prefer this to resolving the path later in each consumer: the state file's location is only known while it is being loaded, and `workingDir` already sets the pattern there.

A test should pin down both relative and absolute forms for both names. For a relative value, the expected result is the file's path up to and including its last '/', followed by the value exactly as written. That means `..` stays in the result and a trailing slash is preserved. For an absolute value, the result is the value unchanged.

The statistics stub's `jixlib_statsReset` currently just calls `Enter(jixhostStatsCall::statsReset)`, so records set with `jixhostSetStatistics` survive a reset untouched. I will keep the call recording. Then, under the state's mutex, I will set each record's value to 0 unless its id is 0 (seconds since start) or 61 (current sessions). I will name those two ids with constants rather than leave bare numbers. I considered clearing the record list entirely, but that would drop the two gauges and change the set of ids a later read returns. Zeroing in place keeps the list's shape and order.

The reset test should cover a mixed list of records, a list holding only id 61, and an empty list. In the mixed case, ids 0 and 61 keep their values while 1, 2, 74 and 116 drop to 0. A list with only id 61 should come through unchanged. The empty list should stay empty with no error. Each row sets the records, calls `jixlib_statsReset`, and compares the result against `Statistics()` by both id and value, which also shows that the order is preserved.